The disk-full test sweeps free space in fixed 97-byte steps through the region the run writes, so failures that occur only at particular byte counts can slip through. We want a way to sweep every byte on demand, for a long run, without slowing the default test.

Right now the loop in EachCommandFinishesOrChangesNothingAtEveryFreeSpace advances free by 97 while it is below used + 1024, then by 4096 up to needed, which is used plus 70 KBytes. The 97-byte stride is a sensible default for speed, and being odd and prime it avoids lining up with block sizes. But it means a write that fails only at one specific remaining byte count may never be exercised. An exhaustive sweep is what we want occasionally, not on every build.

I'll read an environment variable, TAVREL_DISKFULL_STEP, with qEnvironmentVariableIntValue. If it is positive, that value becomes the fine stride; otherwise it stays 97. A value of zero, negative or unparsable falls back to the default, so the loop can't stall on a zero step. Only the fine region changes; the 4096 stride past used + 1024 stays, since the checks there concern whole-copy room, not byte-level writes. A comment should tell people to set it to 1 for a full run.